When an SMTP send fails at a step (connect, EHLO, auth and so on), the form's log line is garbled. The Russian step label is UTF-8, but the client's error text is in another encoding, and the log decodes both as the local code page. Both parts should read correctly, and other users of the error message should see the same text as now.

Today SendMail's step lambda builds one string, PrefixOf(which) + client.ErrorMessage(), and passes it to SendError. TForm4::Button1Click catches std::exception and runs FromLocalText on the whole what(). That string mixes two encodings. The prefix is a UTF-8 literal. The client's ErrorMessage is either a server reply as it came off the wire or the client's own text, which may quote caller values. No single decode gets both right, so on a non-UTF-8 code page the prefix comes out as mojibake. Decoding the whole message as UTF-8 instead would break the client part. Cutting the prefix back off what() by length would be fragile. So SendError should keep the step and the raw reason apart, and the header should expose the prefix lookup, wrapping the existing PrefixOf.

what() must stay StepPrefix(step) + reason, so anything else that prints it is unaffected. Errors without a step keep the message-only constructor, and the form should still decode those with FromLocalText. The throw site must now pass only client.ErrorMessage(), or the prefix would appear twice. The form needs a SendError catch ahead of the std::exception one that decodes the prefix as UTF-8 and the reason with FromClientText. A test should check, for a step error, that HasStep() is true, Step() and Reason() round-trip, and what() equals the prefix plus the reason. It should also check that the log line shows readable Cyrillic under a non-UTF-8 locale.